Bill printing still leans on program-wide state. The bill switches live in one global, read once for the whole program, and the free bill routines (PrintBill, BillButton, OpenBillDesign and the rest) always act on the global bill module and global outputs. The width of the shipped templates is also read from the session database, not from the connection the printing works on. So a second bill module or a test cannot have its own switches, outputs or template width. Each bill module should carry its own switches, and printing should only go through a printing made for that module.

Today the file defines a global `BillSwitches`. `LoadBillSwitches` fills it and installs `BillKeepAtTableModeSource` when nothing else has. `EnsureSwitches` loads it lazily, and `KeepBillAtTable` prefers the installed source over the switch. `TBillPrinting` already has a module, a connection, a till and outputs of its own, yet `drawReceiptNumber`, `SendOrdersButton`, `BillButton` and `PrintOpenBills` still read the global switches. At the bottom sit the free routines. They run through `OnGlobalModule`, which builds a `TBillPrinting` from the global `FDM`, its `ModuleConnection`, its `Till()` and `*BillOutputs()`, and quietly gives `false` or `0` when there is no module. `EnsureDefaultTemplates` picks 32 columns only when `FSDM && FSDM->DB` and `SettingText(HazirSablonGenisligi)` says "32". That is the session store, not `m_db`.

The cause is the same in all three places: state is reached through globals instead of through the objects a printing is handed. I want the switches to belong to the bill module. I'll turn the loader into `ReadBillSwitches`, which returns a filled `TBillSwitches`, and let `TFDM` hold the result. The member functions then call `m_fdm.EnsureBillSwitches()`, `m_fdm.BillSwitches()` and `m_fdm.KeepBillAtTable()`. Installing `BillKeepAtTableModeSource` probably moves into the module's loader. That still needs a look on the `TFDM` side, and the struct itself moves to its own header. `KeepModeOff` can no longer touch a global. It takes the module's switches by reference, clears the mode, and restores both the switch and the source in its destructor.

For the template width I could keep calling `SettingText` and simply drop the `FSDM` check. That would still read the session connection, though. Instead I'll pass the connection in, as `EnsureDefaultTemplates(TRivuvezDB *db)`, and read the CONFIG row directly on it. The query matches `ProgramName`, the workstation section (`ComputerName` plus "-" plus the setting's section) and the key, and it trims the value. With no row it falls back to the entry's default. When the query fails it shows the error and also falls back to the default. With a null `db` the width is 40. Every caller inside the class passes `&m_db`.

The free routines go away rather than being rewired. Their silent `false` hid a missing module, and `AssignBillNumber` already behaved differently by throwing `SqlError`. In their place I'll add a second constructor, `TBillPrinting(fdm, outputs)`. It takes the module's own connection through `dbaccess::Require`, which throws when the module has no connection, and the module's own till. Callers then hold a printing. The menu code needs a small helper that runs a routine only when `w.Printing()` returns one, and `AkAdisyonlarYaz1` counts 0 printed without a printing. The printer-name helpers (`BillPrinterName` and the others) are defined at the bottom and use the global `FDM` through `TillDepartmentPrinter`. They still need a home and a check for global use. The member code calls them, so they cannot simply disappear.

The tests lose `SetBillOutputs`. They build `TBillPrinting(*m_fdm, m_outputs)` and call `m_fdm->LoadBillSwitches()` instead of the global loader. Any other callers of the removed free routines across the project must move to a printing as well.

A new test should pin down that the template width comes from the connection handed in. Write "32" for this workstation on one database, call `EnsureDefaultTemplates` with it into an empty "Tsr\", and get 32-column templates. With no connection, or no row, it should give 40. The existing receipt-number tests should keep passing with the per-department switch reloaded on the module. That shows the switches are now read per module.